A property bag loaded from a JSON file, or parsed from bytes handed in, has no size bound today. Read and parsed whole, a huge file or an endless pipe can exhaust memory before any error comes back. A very large object with many keys gets the same treatment. Input past a sensible byte size or key count should fail with a clear "invalid property value" error that names the source and the limit. Saving a bag should also behave exactly like saving any other file, sharing the project's one atomic-save routine instead of keeping its own.

Right now `JsonPropertyBag::Load` opens the file and calls `file.readAll()`, and `Parse` hands whatever bytes it gets straight to `QJsonDocument::fromJson`. Nothing bounds either step. A multi-gigabyte file gets buffered in full and then parsed into a `QJsonObject`. A FIFO or a device that never ends never returns at all. The object that comes out is also walked key by key to build `spellings_`, so a bag with a vast number of keys costs memory and time before any case-collision check even runs. I want two limits on the class, a byte bound and a key bound, and both should fail with `kErrInvalidPropertyValue` through the existing `Fail` helper.

For the byte bound I check in two places. `Load` rejects early when `file.size()` is already past the limit, so a regular oversized file is never read. A pipe reports no useful size, so the read itself also has to stop: I read at most one byte more than the limit. If that extra byte arrives, the input is too big. `Parse` checks `json.size()` again, which covers both that over-read and callers who pass bytes in directly without going through `Load`. One small helper, `TooLarge`, builds the message for both sites. It reports the limit in MiB by dividing the byte bound by 1024×1024, so the bound is probably best kept a whole number of MiB. The key check goes after `doc.object()` and before the spelling loop. Its message gives both the limit and the actual count.

Saving is a separate cleanup. `Save` carries its own copy of the refuse-target, `QSaveFile`, write, cancel and commit sequence. `SaveBytesAtomically` in `picture_file.h` does the same job for pictures and is moving onto a shared `SaveAtomically`. Rather than keep a third copy, `Save` calls `SaveBytesAtomically(ToJson(), path)` and turns a non-empty result into `kErrPathAccess`. The error number stays the same. The exact wording of a failed-write message now comes from the shared routine, so I still need to check that it captures the device's error string before cancelling, the way the bag's own code did. With that, the `QSaveFile` and `save_target.h` includes go away here in favour of `picture_file.h`.

A few edge cases need care. A file exactly at the limit must load, so every comparison is strictly greater-than. An empty or missing file keeps its current errors, because the existence and open checks come first. The chart-file loader elsewhere is getting the same pipe-safe bounded read, and the two should stay consistent in wording and behaviour.

Tests should cover a file one byte over the bound failing with the size message, and one exactly at it loading. An oversized stream with no reported size, such as a FIFO, should fail rather than hang. Oversized bytes passed straight to `Parse` should be rejected. An object with one key more than allowed should fail with its count in the message. Finally, a save that runs out of room should fail with `kErrPathAccess` and leave an existing bag file untouched, probably using the file-size-limit approach the command-line tests use.